Item kinds are registered in one process-wide factory. Tests leak registrations into each other, and a test that forgets to unregister changes what later tests build. Each model environment should own its own set of item kinds. The one-area screen test helper must then make its item from the kind the test picks, not from whatever is registered globally.

ItemFactory::Global() is going away, and CAreaInfo::CreateItem will ask env_->Items() for the item. The OneAreaScreen helper builds its tree against its own ModelEnvironment env. Right now it registers nothing, so it depends on a kind having been put into the global factory by someone else. Once factories belong to environments, the helper's env starts with no kinds, and every item it makes would come back as CUnknownInfo. The compiler tests for that kind would then check the wrong thing.

I'll add a registering function to the constructor, a plain function pointer taking ItemFactory&. This fits the existing Register*Item functions, such as RegisterCaptionItem, and I call it on env.Items() before the screen and area are built. Passing the function keeps each caller explicit about what it draws and avoids a registration inside the helper itself. The comment needs to say that the item comes from that kind. Every caller of OneAreaScreen has to pass its Register function, so those still need a look. A test should check that the created item is the concrete class for the kind, not CUnknownInfo.